Files written atomically always end up readable by everyone the umask allows, at 0666 less the umask. Some outputs should be private to the owner and group. Callers need to be able to say how readable an atomically written file should be. Existing callers should keep today's behaviour.

Right now AtomicFile takes only a target path and write_file_atomic only a target path and content. open_temporary_file creates the file with mkostemp, which makes it 0600. At sync_and_close it is chmodded to 0666 less the umask, and the umask is read by setting and restoring it. So there is no way to ask for a more restricted result. I will thread a FileAccess value through AtomicFile's constructor and write_file_atomic into open_temporary_file. The mode then comes from one shared file_mode helper instead of the inline umask dance. The helper also serves the Env paths that create directories and new files.

The parameters default to kShared in the header, so existing callers compile unchanged and keep 0666 & ~umask. Env::new_temporary_file has no default, so every Env override and wrapper probably needs updating. Reading the umask through umask() briefly leaves it at zero for other threads, so the helper should read it from /proc/self/status when it can. A test should check that kPrivate yields 0640 less the umask, that the default still matches the old mode, and that an uncommitted file is still removed.